The edit form cannot yet write the generated class source. The "Write" menu item and the Ch_de checkbox group do nothing. The source pane is a bare plain-text editor. Writing should produce formatted source in that pane, and the checkboxes should change what gets emitted.

Right now Form_edit's constructor wires up only Op_new, M_Quti and M_Ver. The source pane Text1 is a plain QPlainTextEdit and gets cleared with setPlainText. I'm replacing Text1 with a SourcePane widget so the display and formatting logic for generated code lives in one place. The constructor then clears it through SourcePane's setText rather than reaching into the plain-text API. buildSource still calls setLineWrapMode(QPlainTextEdit::NoWrap) and setTabChangesFocus on it, so SourcePane probably derives from QPlainTextEdit, and Tab still moves on to the swatch buttons. I should confirm that.

I'm connecting ui.Ch_de's CheckBoxArray::clicked to a new Ch_de_Click(int index) and ui.M_Write's triggered to M_Write_Click. I'm also declaring ini_format for format setup. The header has to include source_pane.h and drop QPlainTextEdit. A test should check that Text1 starts empty after construction and that triggering Write fills it. It should also check that toggling a Ch_de box changes the output.